Today the output file's name is always built from the source's base name plus the profile's extension. Some outputs, such as a short sample of a clip, need a tag after that name (for example "-sample"). Otherwise they collide with or get mistaken for the full conversion. The usual free-name numbering should still apply when the tagged name is taken.

OutputPathFor takes the part of the input path after the last slash. It drops everything from the last dot on, unless the dot is the first character. It prefixes the work folder and appends the extension. If the name is taken, it inserts 1, 2, and so on before the extension. PrepareClip fills job.Output from it, using only the clip's file name. Nothing lets a caller mark one output as different from the plain conversion of the same source.

I will give OutputPathFor a suffix parameter that defaults to empty in the header, so existing callers keep their exact names. The suffix goes into the base before the extension. The numbering then comes after it ("clip-sample1.mp4", not "clip1-sample.mp4"), which reads as a numbered sample. ClipSource gains an OutputSuffix field, and PrepareClip passes clip.OutputSuffix through, so whoever builds the source decides. A dotfile-like name such as ".avi" keeps its whole name and still gets the suffix. Tests should pin down three cases. An empty suffix must give the same names as before. A suffix must land before the extension. When the suffixed name is taken, the number must follow the suffix.